The device-link connection tests carry their own private fakes for the UI thread, tray icon, hotkey library and a thread-safe log. These duplicate the shared fake services the driver-core tests use, and the two sets drift apart in how they record posts, sends and window state. I want the link tests to run on the shared fakes, so one set of doubles, usable from reader threads, serves every suite.

The link test header defines SafeLog, LinkUi, LinkTray and LinkHotkeyLibrary. LinkUi logs "Post " or "Send " with only the message number. On WM_DEVICE_READY it runs OnDeviceReady under the UI lock, and on WM_LOW_BATTERY it runs OnLowBatteryMessage. The driver-core tests use FakeServices instead, whose log they search with std::find over its elements. Keeping two fakes means every behaviour change lands twice. I will make the shared fakes thread-safe. The log gets Contains, Find, Count and a Lines() snapshot, and the fake UI and hotkey library expose Posted() and Queries() accessors instead of bare containers. The link header then keeps only what is really its own, such as WaitUntil and UiThreadLock. The private classes go, along with the LockedHotkeyFakes include.

The shared UI fake probably records the wParam along with the message. So the expectations here have to match the longer entry, "Post <WM_END_CALIBRATION> 0" and "Send <WM_DEVICE_READY> 0", and it is worth checking that wParam really is 0 on those paths. The window fake's flag for enabled buttons is m_bButtonsEnabled, not buttons, so the connect, unplug, board-swap and racing-disconnect assertions move to that name. The tests should still pin down that exactly one end-calibration post goes out when a board leaves mid-calibration. They should also check that the device-ready handler still runs on the sender's thread and that nothing touches the window off the UI thread (offUiThread stays 0).